The header verdicts are too strict. Today any box side that differs from the computed value by more than last-bit noise is called stale. So is a record-less box that is not zeros (or, before LAS 1.3, the update's start values), and so are LAS 1.4 legacy counts that are set for point formats 6 to 10. This happens even when a reader that trusts the header would still get the right answer.

I want "stale" to mean only that a trusting reader is misled. Smaller departures from the LAS text should come back as the existing warnings, and VARNOKE_LAS_STRICT should turn those warnings back into stale. The public documentation should state these rules exactly.

The judge works like this now. A box side is right if its bits equal what we write or if it is within noise: the larger of 10^-6 of the scale factor and 4 units in the last place. Anything else marks the side stale. With no records, a box that is neither zero nor, in LAS 1.0 to 1.2, update_header()'s start values makes all six sides stale (stale_box_sides returns 0x3F). For LAS 1.4, a legacy count that is not zero for formats 6 to 10 is stale. The warning bits and warning_box_sides already exist in the report, but the comment on the rules does not say when a box or legacy difference is only a warning. So users cannot tell a misleading header from one that is merely untidy.

The question behind each verdict is whether a reader that trusts the header gets a wrong answer. For the box, the quantization step q, the absolute scale factor, gives the scale of the error. A point lying q/4 or more outside the stored side can be missed by a reader that clips to the box, so that is stale. A side q/2 or more beyond the outermost point claims extent that no point has, and that is stale too. Anything between noise and those limits becomes VARNOKE_LAS_WARN_BOX_IMPRECISE, with warning_box_sides naming the sides. I decide "at least q/4 apart" exactly with a two-sum on the difference, so the boundary case does not depend on rounding. The scale's sign decides which stored value is the upper side. When the stored side or the computed value is not finite, or the step is zero or not finite, no step applies, so such a side is stale unless it is right.

For the legacy counts I split by what readers do. For formats 0 to 5 with a count that fits 32 bits, writers either keep the fields or zero them. Both are right, and anything else is stale. For formats 6 to 10, or for a larger count, the text asks for zeros, but a LAS 1.4 reader is told to prefer a non-zero value. So a non-zero field that differs from the true value is stale. If every non-zero field matches its true value, the fields are set where zeros are asked for but mislead no one, so that is VARNOKE_LAS_WARN_LEGACY_SET. A non-empty box on a file without records becomes VARNOKE_LAS_WARN_EMPTY_BOX instead of six stale sides.

I want verdicts with three values (right, warning, stale) instead of bits, because stale_bits cannot express the middle case. Strictness then maps warnings onto stale. Under VARNOKE_LAS_STRICT the three header warnings become stale: box sides go into stale_box_sides, and the legacy counts into VARNOKE_LAS_STALE_LEGACY. They are not reported as warnings then. A repair that writes the header still writes every field exactly, whatever the verdict. The warnings should be set wherever the values are known, including truncated files and uncertain counts, and the comments on warnings, warning_box_sides and the WARN_* bits need to say so. The comments on the bits should also be more precise. GEOKEYS_EMPTY means a directory naming no system, WKT_MISSING applies to LAS 1.4, and the return-number warnings point at the counters that count the records.

Other code has to follow. The report text and JSON output probably need another look, since a side can now be a warning without being stale. The record of what a repair writes and why must also keep "stale" separate from "rewritten in passing".

Tests should pin each boundary. A point exactly q/4 outside is stale and just under is a warning. A side exactly q/2 loose is stale. Noise is still right. Upper and lower swap under a negative scale. A non-finite side and a zero scale are stale. Every legacy combination across both format groups needs a case, as does an empty non-zero box. Strict mode must turn each of the three warnings into stale.